When a partial panorama is too big to pad to its full size, the message it is ignored with reports pixel dimensions that do not match the real full panorama at the picture's own scale. Users cannot tell how large it actually is. The message should give those true dimensions.

In PlacePartialPanorama, if PictureAtSize returns nothing, the Ignore message reports padded.width and padded.height. Those come from the padding plan, which probably reflects a size already reduced or fitted for the renderer rather than what the panorama needs. So the numbers can look as if they would fit, which contradicts the message's claim that the result is larger than the renderer's textures. I want the message to report the full panorama at the picture's own scale. That means scaling the GPano full extent by the loaded image's size over the cropped area: fullWidth times size.Width over area width, and the same for height, using verdict.area. I leave the wording of the out-of-memory branch alone.

The products can exceed 32 bits for large panoramas, so I widen to std::uint64_t before multiplying. Integer division truncates, which is fine for a message. The area width and height must be nonzero here, and I still need to check that the verdict guarantees it. A test should feed an oversized partial panorama and check that the reported dimensions equal the full extent scaled to the image.